Space-trimming lives inside the number-parsing code, even though file listing, name splitting, the version check and the main window all use it to decide whether text is blank. Those callers should not depend on number parsing just for trimming. Space-trimming and blank checks should stand on their own, behaving exactly as before.

Today numbertext owns trimSpaces, which strips only U+0020 from both ends and leaves tabs and other blanks. parse uses it, but so do paddingWidth, generateNewNames, the extension field handler, planSettings, FileName2, the folder listing, the version file parser and the new-version label click. Five of the call sites outside parse only ask whether the trimmed text is empty. I am moving the helper into its own spacetext unit with trimSpaces and an isBlank predicate. The other option, leaving it in numbertext and adding a blank check next to it, would keep the false dependency in place.

Inside numbertext, parse now calls spacetext::trimSpaces and includes the new header. The declaration comes out of numbertext.h. Each caller switches its include, or adds one where it still needs parse. The meaning has to stay U+0020-only, so a tab-only name still counts as not blank. Tests should pin that down, along with all-space and empty input reporting blank, and trimming at both ends.